The new command-line tool should report job failures with the same text the window's error box shows. Today the two can disagree, because the error box adds a final "." to some messages. Scripts, users and support should see identical wording whichever front end failed.

The error box punctuates an error's text before showing it, but that rule is not shared with anything else. A new command-line entry point prints what() from any std::exception, so without a shared helper it would either print unpunctuated text or copy the rule. I'll put a small function, errorBoxText, next to JobError, declared in the job error header, so both front ends call one place. The rule is byte-based: if the text is non-empty and its last character, read as unsigned char, compares greater than '.', a "." is appended. Text that is empty or ends in '.' or anything ordering at or below it stays unchanged. Reading as unsigned matters because bytes at 0x80 and above would otherwise be negative and fail the comparison.

The window code probably needs to switch to the helper so the rule lives in one spot; that still needs a look. Tests should cover an empty string, text ending in ".", text ending in a letter, text ending in a character below '.' such as ')' or a space, and a trailing high byte.